Parts of designed networks (capacitors, inductors, gamma lengths and spacings, stubs, cable lengths) are shown rounded to two significant digits or to whole numbers. That is too coarse for anyone building the circuit: for example, 73,7 pF shows as 74 and a 52,7 length shows as 53. These values should show at least three significant digits, with trailing zeros kept (2,50), whatever their size.

Today a figure like `figure::wholeSize().plain()` or `figure::size(1)` rounds network parts the same way as every other result. The fault checker in the test helper enforces only two significant digits below 10, and a count is whole from 1 up. So a 73,7 pF gamma capacitor shows as 74, and a 43,8 cm stub as 44. I want to mark such rows with a `.part()` modifier on the figure, so that they declare how many significant digits they carry. The general rule for other outputs stays as it is. `figureFault` then raises its threshold from 10 to 10^(wanted−1), failing only when the digit count falls short of `max(2, significant)`. A second formula that uses the rounded capacitance, as frmdimcirclc's inductance does, should take the value as shown, which `write` returns.

In this loading test file, the expectations for these parts change. The 10 and 15 m row becomes 52,7 instead of 53, and the linear trap's coaxial capacitance becomes 0,105 instead of 0,11. Tests elsewhere should pin small values like 0,365 and 0,420, so that the trailing zeros really stay.